In the Norppala help window, the two small captions above the fish-size pictures, "Ahventen koot:" and "Haukien koot:", do not fit on one line with the system font. Their boxes are only 81 pixels wide, the text runs wider than that, and the caption wraps or gets clipped. Both captions should stay on a single line at their current position and size, so the help page reads cleanly.

Right now Label2 and Label3 in the Ohje constructor each get their own look::systemFont(8.25), and each sits in a box of 81 by 17 at the left edge. The system font on this platform runs wider than the one those boxes were sized for, so "Ahventen koot:" and "Haukien koot:" no longer fit on one line. I could widen the rectangles, but the pictures and the other elements are laid out around these coordinates. Shrinking the point size would make these captions look different from the rest of the text. Asking for a semi-condensed stretch keeps the same family and size and only narrows the glyphs. That is the smallest visible change.

I'll build one QFont named caption right after clock, set its stretch to QFont::SemiCondensed, and pass it to both labels, so the two stay the same. Label1 keeps its Arial 12 bold. Stretch is only a request: if the font has no condensed cut, Qt may synthesize it or ignore it. So the fit still depends on the font, and other captions in the same style on other forms probably need a look. A test should build the form and check that each caption's horizontal advance with that font fits inside the 81-pixel width. It should also check that both labels carry the semi-condensed stretch.